The two test slots covering NUKDoc::saveAs are split by outcome: one covers a successful copy and one covers refusals. Both exercise the same call, so the split adds a second slot and a repeated setup without testing anything extra. The wanted result is one test for saveAs that covers the chunked owner-only copy, the ".tr" suffix handling and the refusal cases, with its comment stating all of these rules.

Right now the success cases sit in saveAsCopiesWhatWasThereAtItsStart. It writes a 250-byte trace, makes an NUKDoc, copies to several names and checks the file contents and g_SaveFileName. The refusal cases sit in saveAsRefusesWhatIsNotTheUsersTrace, which builds its own NUKDoc and then checks that an empty name is refused and that a path through a missing directory is refused after writeTrace(10). The two bodies test one function under one setup. I want a single slot named saveAs that covers the full contract.

I will close the success block and carry on in the same body, reusing the existing doc rather than building a second one. The refusal comment about a link or another user's file moves inline. The header comment gains the rule that only the user's own trace file is copied. One thing to watch: the refusal checks now run on a doc that has already made successful copies, so the test shows that earlier saves do not make a later bad target acceptable. The writeTrace(10) call still resets the trace before the missing-directory check, and I keep it.